Several places index the chip table directly with a stored row number, such as the detected chip's index in the identity check and a virtual target's chipIndex. A row number that is negative or past the last chip then reads outside the table. Every lookup by row should be bounds-checked the same way, falling back to the end row the way the selected-chip lookup already does. Code that only needs chip descriptors should not have to pull in the whole device table.

In checkIdentity, when the requested name does not match, I take &chipTable[selection.detectedIndex] directly. VirtualTarget::chip() does the same with chipIndex, whose default is -1. Only ChipSelection::selectedChip guards its index, by mapping a negative row to ChipTableRows, the end row. I want one helper, chipAt, that returns the end row for any index below zero or at or beyond ChipTableRows, and I want all three lookups to use it. That is better than copying the guard into each caller. It also covers the upper bound, which selectedChip never checked. chipNameAt already treats rows past the last chip as nameless, so returning the end row here matches that.

chipAt can be declared in ChipDescriptor.h. Files that only use descriptors can include that header instead of DeviceTable.h, so this file and many others change their include. Any remaining direct uses of chipTable still need a look. A test should check that chipAt(-1) and chipAt(ChipTableRows) both return the end row, and that a valid index returns its own row.